A directory walk that needs both the subdirectories of a directory and the files in it matching a pattern currently has to read that directory twice. The directory listing can only return one kind of entry per call, so every visited directory is opened and scanned twice. Checking the size and modification time of many files in the same directory also resolves each full path separately. We want one read of a directory to return both kinds of names, each with its own filter, and a way to stat a batch of bare names relative to one opening of their directory. Results must stay the same as today.

Today io::ListDirectory takes a bDirectories flag, one fnWanted filter, an output vector and a count. With the flag set, it takes an entry whose d_type is DT_DIR. For DT_UNKNOWN it calls fstatat with AT_SYMLINK_NOFOLLOW and checks S_ISDIR, so a link to a directory is never a subdirectory and a walk cannot loop. Without the flag, it takes DT_REG, and for DT_LNK or DT_UNKNOWN it calls fstatat following links and checks S_ISREG. Each call does its own opendir/readdir pass, so a caller wanting both kinds reads the directory twice. The count is just the number of names appended.

I want one pass that fills two optional outputs, and each output gets its own NameFilter. A subdirectory pattern and a file pattern are different things: the directory side wants every name, and the file side wants the user's wildcard. A null pointer means "none of this kind", so the old single-kind callers still work. I'm dropping the count parameter. PosixFileSystem::List can get the same number from the size of aNames before and after. The error handling there, which ignores ENOENT and ENOTDIR and otherwise bumps nUnlistable_ and calls onListingError_, moves into a shared ListInto unchanged. I considered keeping the flag and calling the function twice from the new per-directory listing, but that keeps the double read I'm trying to remove.

Each entry keeps its old classification. An entry can be a directory only if d_type is DT_DIR or DT_UNKNOWN, and it can be a file only if d_type is DT_REG, DT_LNK or DT_UNKNOWN. The directory test goes first, with the filter checked before any fstatat, just as fnWanted was checked before the stat before. An entry that is not taken as a directory then falls to the file test. A small lambda Is does the fstatat and compares the S_IFMT bits, with NOFOLLOW for directories and links followed for files. A DT_LNK to a directory is never a directory candidate, and following it does not give S_IFREG, so it appears in neither list, as before. A DT_UNKNOWN entry may cost two fstatat calls, but only when it is not a directory and both filters accept it.

For the stamps I want StatEach. It opens sDir once with O_PATH | O_DIRECTORY, treating an empty sDir as ".", and calls fstatat with links followed for each name. Results go into parallel aInfos and aErrors, where 0 means stat'ed. A name that is empty or contains '/' gets ENOENT, because the batch is meant for bare names of that one directory. If the directory cannot be opened, every entry gets that errno. The Win32 side has a matching EachEntry and a per-directory listing, and the callers that build stamps probably need to be moved onto StatEach; that still needs a look.

The header comments need rewriting for both functions. Any other caller of the old ListDirectory signature has to be updated, and I should search for them.

Tests should cover a directory holding a subdirectory, a regular file, a link to a file and a link to a directory. The first two should land in their own lists, the file link among the files, and the directory link in neither. Each filter should work on its own, and a null list should collect nothing. List's return value should still equal the number appended. For StatEach, the tests should check a missing name, a name with a slash, an empty name, an unopenable directory setting every error, the empty directory meaning ".", and a followed link.